Scan-count limiting in the JPEG reader does not fully take effect. When a progressive file has more scans than the allowed maximum, decoding is supposed to stop taking input and finish the picture as if the file ended there. In practice, data the decoder already holds keeps being read, so later scans still get applied. The result should match decoding a copy of the file cut off just before the first scan past the limit, with no error reported.

Today `Progress`, the libjpeg progress hook, only sets `stopFeeding` on the session once `input_scan_number` exceeds `kMaxJpegScans`. That flag probably only matters the next time the source manager is asked to refill. Because the source hands libjpeg a buffer, whatever is still in `bytes_in_buffer` stays available, and the decoder reads on through it. So scans past the limit can still be decoded, and where the cut lands depends on buffering rather than on the scan count. The hook runs between input steps (markers, or one row of blocks), so emptying the buffer there is a clean point. Once `bytes_in_buffer` is zero, the decoder has to call the fill routine, sees the stop, and ends the picture as it would for a truncated file. I only want to do this the first time, so I guard on `!s.stopFeeding`. Later calls must not wipe out anything the fill routine supplies afterwards to close the picture. I'll add a comment describing that behaviour. While here I also let the formatter wrap long lines and reorder the includes.

The test needs a file with many more scans than the limit. It uses 631 scans: a DC scan, then each AC coefficient on its own across successive-approximation steps. With the limit at 500, decoding should succeed with all 32 rows and error code 0. The pixels should equal those from the file cut by hand before scan 501. They should differ from the file cut at 450, which shows the earlier scans really count.